The camera tests set a camera's trigger mode and frame limit with plain writes to m_nTriggerMode and m_nFrameLimit. Some of those writes happen while a grabbing thread may be reading the same members, for example when a test changes the mode between starts, or in the stress driver. That is a data race, and a thread sanitizer run should flag it. Every place where the tests act as the host and write these two members needs to do so in a way that a concurrent reader can tolerate. The tests should then model what a correct host does.

Today the tests assign the members directly, with lines like d.camera->m_nTriggerMode = 2 and d.camera->m_nFrameLimit = 5, and the same pattern runs through the V1, V2, hostile-input and stress tests. The members are plain qint32 and quint32. The grabbing thread reads the trigger mode and the frame limit while frames are delivered. One test in this file stresses this directly: in FrameLimitInModeThreeDeliversExactlyThatMany, the limit is rewritten to 0 between runs. In the stress driver, driveCameras picks random modes and limits while cameras from other iterations may still be producing frames. A plain store racing a plain load is undefined behaviour, and a sanitizer would report it. The members are owned and written by the host, so the host side is where the fix belongs.

The tests already read m_nFrameNum through std::atomic_ref<quint32>, in the null-callback hostile test. That gives a ready pattern: wrap the member in std::atomic_ref for the write. Changing the member types to std::atomic in the camera class would also work, but these members belong to the interface the host writes to. Changing their types would change the interface every host writes to, so I keep the layout and only make the writers atomic.

Writing std::atomic_ref at every call site would be noisy and easy to get wrong, for instance by using the wrong width for one member. So I'll add two small inline helpers in the shared test host header, setTriggerMode(ICameraObject*, int) and setFrameLimit(ICameraObject*, quint32). The header comment will say why: the host owns these members, a running grabbing thread may read them, so the host writes them atomically. The atomic_ref types must match the member types exactly, qint32 and quint32, or the atomic_ref would not bind to the member.

Every direct assignment then becomes a call to a helper, here and in the other test files. Files that do not yet include the test host header need it added. That covers the stress driver, the V1 close test and the V2 open test. The calls pass either camera.get() for the unique_ptr holders or &camera for stack objects. I should look once more for any remaining plain writes to these members in the tests, and check whether the drivers' own reads in the grab callback are atomic too. If they are not, the writer side alone does not remove the race, and that needs its own look.

Behaviour must not change. Each test keeps the same values and the same ordering, so the assertions stay as they are. For example, the "a running object stays as it is" check still expects m_nCurTriggerMode to remain 2 after the mode is set to 1 while the camera runs. The V2 loop over modes 0, 4 and 9 still expects only a stop and start of grabbing. A seq_cst store is stronger than strictly needed, but the cost in tests is irrelevant.

What the tests should pin down is unchanged semantics under a race-free host. Mode three with a limit delivers exactly that many frames, and a limit of 0 delivers none. Other modes keep counting across starts. The random stress run with changing modes and limits should stay clean under a thread sanitizer, because that run is where the race would have shown.